The cut job builder quietly corrects its own copy of the cutter settings during a build, for example a non-positive unroll speed or copies-per-row count. Callers must then diff the settings before and after to learn what changed. I want the builder to only read its settings. The corrections should be worked out up front, before the build, so the command text comes out the same and nothing has to be carried back afterwards.

Today the CutJobBuilder keeps its own CutterSettings and the stages may correct them. A non-positive unroll speed becomes 15 and a non-positive copies-per-row count becomes 1. The SettingsCorrections::Between and ApplyTo pair here then compares the before and after records field by field, so the caller can store the corrected values. That makes the build both produce text and mutate state. Stop and progress also sit as builder members rather than arguments. I am moving the corrections into a separate pass in their own header, computed from the settings before the build, and deleting the Between/ApplyTo definitions from this file. The builder writes the corrected value into the text without changing its settings field.

EndDoc and DrvEndDoc then take stop and progress as defaulted parameters, and the optional include goes. Tests should pin two things. First, the corrections computed for a zero unroll speed with speeds sent are dmUnrollVel 15 and no dmStepCount. Second, a build started from uncorrected settings still emits "UV9;" and leaves builder.settings.dmUnrollVel at 0.